A logo on a tab merged with a data file can't take its picture from a column of that file, so every label shows the same picture. Each row should be able to name its own picture, and projects should save and reopen with that setting. Tabs that don't use it must save exactly as before.

Today a tab's project text carries its merge records and the object extension records (rotation and the like). Nothing in it ties a logo to a data field, so a logo's `pictureField` is lost on save. I'll give this its own keyword, FUSIONLOGO, with the logo's number and the field name, written after the tab's merge records. I'm not adding a column to the LOGO record, because that would change the line for every existing logo. With a separate record, a tab with no such logo produces the same bytes as before.

Logos are numbered from 1. The writer counts only visible logos, since those are probably the ones written as LOGO records. The reader rejects a non-number, a number outside 1..`logoCount()`, or a hidden logo with FormatError. It caps the field at `kMaxTextLength` and trims it. The project reader must dispatch the keyword and the writer must append the records; that wiring still needs a look. A test should check a byte-identical round trip, one picture per row in the PDF, and the row problems for a missing file and a non-image.